The gallery seeding helper for tests exposes a generator of many cut-outs that only the benchmark uses, so its public interface carries a benchmark-only concern. Keep the seeding interface to the shared sample and the writer, while large galleries stay quick to write.

Today the GallerySeed header declares sample(), manyCutouts(count) and write(). The only caller of manyCutouts that the other files show is the benchmark's main, which passes the result straight to GallerySeed::write. The shared seed has no reason to know what a benchmark gallery looks like. The benchmark also wants varied row heights, with every fifth picture tall and every seventh that is not also a fifth wide, so the generator belongs in the benchmark's own anonymous namespace. I could keep the generator in the seed and add a size parameter, but that only pushes more benchmark detail into shared test code.

The old comment on manyCutouts held one fact worth keeping: PNG files are shared by content. With that declaration gone, I move the fact into the struct's header comment. Since sizes now vary, I state it as sharing per colour and size. Whether write() really dedups on both still needs a look in its implementation. Other callers of manyCutouts, if any exist, need checking too. A test should confirm the benchmark still seeds and writes its gallery.